Sizing found files during a raw scan is slower than it needs to be. Each time a length walk moves to a new window, the sectors are copied out of the ring of recently scanned blocks into a shared buffer, even though the ring already holds them in memory. The ring is also zero-filled when it is allocated, which costs time on large rings for no benefit. Sizing should read the held sectors without the copy and without the up-front clearing, so that scans get faster.

Today the ring allocation value-initialises the whole buffer, and its only read path is `Read`, which copies sectors into a caller's buffer. The zero fill is not needed. Only appended sectors are ever served, and a small disk's scan touches no more of the ring than it fills, so I can drop the `()` on the allocation. To avoid the copy, I add a const `Peek(firstSector, count)` that returns a pointer into the ring when the whole range is held and lies in one contiguous run. The checks are: the range must start at or after `m_windowFirst`, `into` must be below `m_held`, and `count` must not exceed `m_held - into`. The `PositionOf` slot plus `count` must not pass `m_capacity`. Otherwise it returns null and the caller falls back to the copying read. The byte offset uses `m_sectorSize`, or `kDefaultSectorSize` when that is zero.

Handing out a pointer instead of stitching wrapped ranges together keeps the ring simple. A wrapped range is just a miss. The pointer stays valid only until the next `AppendBlock`, and the header must say so. The read-window code holds onto that pointer through `heldBytes`, so the sizing walks have to finish before the next block is appended, and I need to look at how the controller orders those two steps. Tests should cover: a range straddling the wrap point gives null; a range beyond what is held gives null; a range before the window gives null; a count of zero gives null; and a valid range's bytes match what `Read` returns, both before and after the ring is full.